Trimming white space in place with IntlStrStripSpace costs more than it should when the text is single-byte. Number reading calls it on every input. It should trim both ends faster for non-DBCS text, and the results must stay exactly the same.

Today IntlStrStripSpace always goes the general way. It calls skipClass to get past the leading white space and trimmedEnd to find where the trailing white space starts, passing the dbcs flag to both, and then shifts the kept span to the front. The multibyte-aware walk is needed only when DbcsMode() is on, because a trail byte could otherwise look like a blank. With single bytes, every character stands alone. I can scan forward from the start while IsBlankClass reports kWhiteSpace, take strlen of the rest, and back up from the end while the last byte is white. After that comes one memmove, done only if there was leading space, and a terminator at the new length. The DBCS branch stays as it is.

Edge cases are an empty string, a string of nothing but spaces, which should collapse to "", and text with no space at either end, which should come back unchanged. A null pointer still returns nullptr. The check for whether to back up uses to > from, so an all-blank string never underflows. ReadNumberText relies on this trimming before it handles the sign. Tests should compare the single-byte results with the DBCS path on the same ASCII inputs, including tabs and inner spaces, which must be kept.